The long soak tests take too long in sanitizer and debug builds. The engine-against-engine games run every seed on every board size there, because their parameters take no account of the build. Under the sanitizers they should play a smaller set of games, while the release build still plays them all. The sanitizer/debug check should be made in one place, so that every soak test agrees on what counts as a sanitized build.

In this file the engine-against-engine suite is instantiated over boards of 9, 13 and 19 and seeds 1 to 4, whatever the build. NineByNineGamesEndFinished already shrinks its run under the sanitizers, to 3 games with no required share of finished ones, against 12 games and at least 4 in release. It does this with its own copy of the check on __SANITIZE_ADDRESS__ or a missing NDEBUG. Another test carries the same copy, and a third file has a private kSanitized. I will move kSanitized into the shared test header as an inline constexpr and use it everywhere. That gives one definition of "sanitized" and turns the preprocessor branches into plain ternaries.

For the parameterised suite the instantiation itself has to change, because a GTEST_SKIP inside the test would still list and report the skipped cases. So the seed range starts at 3 when sanitized, which leaves seeds 3 and 4 on each size. I update the class comment to match. testing::Range is half-open, so the end stays 5 and the release build still plays seeds 1 to 4. The games themselves do not change. The other soaks (fault points, link sweep) get shortenings of their own through the shared flag. A check should confirm that the release build still lists twelve EngineAgainstEngine cases and the sanitizer build six.